Two layout tests in the GL layout-check fixture each set up a level's kitchen object in the same way. One checks that the order signs stay clear of every device and place. The other checks that hints and device names sit in their balloons clear of the kitchen. Both create the animation by name, position and scale it as the level says, play its idle pose, update the scene and apply the transform. Because the steps are copied, the two tests can drift apart, and any further layout test would copy them again. The tests should share a single way of showing a placed object idle, with their checks unchanged.

In the fixture, each test that measures a kitchen object's on-screen box calls scene->CreateAnimation with placed.Name. It then calls SetPosition with placed.X and placed.Y, and SetScale with placed.ScaleX and placed.ScaleY. It plays "_idle" with arguments 0 and false, runs scene->Update(0.0f), calls ApplyTransform, and reads GetBoundingBox. The same six steps appear in the order-signs test and in the hint/balloon test. The only thing that differs between them is what each does with the box afterwards.

I'll move those steps into a protected member of LayoutCheckGL that takes a CPlacedObjectInfo and returns the GF::TAnimationPtr. It belongs on the fixture, not in a free helper, because it needs the fixture's scene. The one edge case is a library that has no animation for the name. Today each test asserts on the created pointer right away, and ASSERT_TRUE has to stay inside the test body, because in a non-void helper it cannot return. So the helper returns the empty pointer early without touching it. Each call site keeps its own ASSERT_TRUE with the level and object name in the message. That way a missing animation still fails the test with the same context, and the helper never dereferences null.

The order of operations stays exactly as it is. Update has to run before ApplyTransform so the idle frame is in place before the box is read. Returning after ApplyTransform leaves GetBoundingBox at the call site, where each test uses it differently. The signs test compares the box against each sign with Overlap. The balloon test takes the box's centre as a rest point.

Nothing outside this file needs to change for this. The tests stay as they are, and their expectations should pass or fail exactly as before, since the object is set up identically. Any new layout test that needs a placed object's box should call the same helper rather than repeat the sequence.